When the driver library fails to open one of the cards, start-up currently stops on a modal warning box that waits for an OK. The program is loading at that point, and under the server no one may be there to click it, so start-up is held up. The problem card should still be logged right away. The operator should still see the warning, but only once the program is running, only once, and without anything waiting for a click.

Today ReportCardNotOpened, called from the progqm48class constructor right after ScanCards, finds the first card the library did not open. It builds a message naming that card, the reason and the unserved streams, and passes it to LogWarning with the last argument true. The tests show that this raises a box waiting for OK ("[WARNING] ... -> OK") in the middle of the constructor. I'll keep the scan and the message text exactly as they are. I'll make the function return that text, or an empty string when every card opened, and log it with false so that no box appears. The constructor stores the result in a new StartupNotice member, so the first stage only records what needs saying.

Showing the notice belongs to the controller once the program runs. StartAfterShow ends by calling ShowStartupNotice. That takes the notice through the card access with a take-and-clear (std::exchange), so a second StartAfterShow after a pause shows nothing. It then shows the notice through a non-modal ShowNotice on the view. While I'm in StartAfterShow, boxes from library calls can bring a shut-down in mid-stage. So the init and setup loops should check Ending(), and the stage should return early, with no notice. Tests should pin down these points. The card class test checks that no box appears and that StartupNotice equals the logged text, and stays empty when all cards open. A controller test checks that the notice comes last and only once. Another controller test checks that a shut-down during init skips the setups, the listener and the notice.